Reading a statistics report in time-budgeted turns overruns the budget. A turn checks its time only after a piece finishes, so it always reads one more piece than fits. Over a long period, such as a year, a 25 ms budget turns into blocks of roughly 50 ms on the window, and longer under load. A turn should stop before a piece that would take it past its budget, and this should be testable without depending on real time.

Right now Read(ms) starts a QElapsedTimer for the turn and one for each piece. It reads the piece, feeds its duration to slices.Advance, and breaks only once turn.elapsed() >= ms. So the piece that crosses the budget is always read in full before the loop stops. With pieces sized close to the budget, the turn comes out about twice as long. I want to estimate the next piece from the one just read. The next piece probably takes about as long, so I break when the time so far plus that piece's duration reaches ms. A budget of 0 still reads exactly one piece, and that piece-at-a-time path is what the test uses as its reference. I keep the piece's own start-to-end span for Advance, as before.

Real timers make this impossible to test deterministically, so the reader reads time through a clock function. The constructor defaults it to a shared QElapsedTimer started at construction. The test swaps in its own clock through SetClock, which still has to be declared in the header along with the clock member. The test clock advances 10 ms on every read: once at the turn's start, then at each piece's start and end. The test should pin down how many pieces a turn reads for a given budget (0 and 25 give one, 35 and 45 give two, 55 gives three). It should compare Progress against the same number of Read(0) calls, and check that one more Read(0) goes past the turn.